Two Tools commands can't be reached from the main window. There is no way to open the local QVN profile registry and review or prune it. "Review Msg Instance Profile" stays greyed out even when the HIDDEN switch MINSTPROF is set, because the instance-profile services used not to exist. Add a "QVN Profile Registry" entry to the Tools menu that opens the registry dialog modally, pre-filled with the current profile when one is open. Let the review command open the instance-profile window, showing its results only, whenever MINSTPROF is on. Starting a profiling run stays disabled for now.

In applyFeatureSwitches both ui.miMsgInstProf and ui.miReviewInstProf are hard-disabled. The comment says MINSTPROF would enable them once the instance-profile services exist. TfMIProf and TfQVNProfReg now exist as dialogs, so the review half can follow the switch: ui.miReviewInstProf->setEnabled(sw.MInstProf). miMsgInstProf stays disabled, because starting a profiling run needs the validation service's window, which isn't wired up yet. I'll reword the comment to say exactly that rather than leave a stale promise. The registry command has no action in the .ui form, so I'll create it in setupMenus with ui.Tools->addAction. I'll also give it an object name and keep the pointer as a public member, miQVNProfileReg, so a test can find and trigger it.

miQVNProfileRegClick builds a TfQVNProfReg on the stack. It passes the current header's QVNProfileID and Document().ProfilePath, but only when the profile page pc1 is visible and a header exists, so with no open document the dialog starts with an empty current ID. It also gets ini_ for its stored layout, then FormCreate, then runs through ExecDialog so the test hook sees it. The registry's own dialog should store only what the user keeps. The companion change lets ReadProfileStats skip registration via registerFile false, which is probably what the dialog uses while loading entries. Cancel must leave Settings().ProfileDiretory untouched.

miReviewInstProfClick opens TfMIProf in Mode::Results, with HomeFolder from settings_ and ini_. Rather than let the window pop its own file dialogs, I inject FileDialog and RunDialog lambdas. These route through TfMain's FileDialog(FileDialogRequest) and ExecDialog, so the window stays testable and headless runs never block on a native dialog. I'll connect the existing ui.miReviewInstProf action's triggered signal here, because nothing handled it before.

The test should start the program with MINSTPROF=Y and a ProfileDiretory of two entries, one pointing at an existing file and one at a missing one. It replaces ExecDialog and records what it sees. It checks that the registry shows one row, the missing file dropped, with an empty current UUID. It checks that the review action is enabled and shows exactly one tab, tsViewProf. Finally it checks that after Cancel the setting still has two '=' entries.